The new board sheet and the quick note sheet each carry their own copy of the same sheet behaviour. Both handle Return as the default action, route Escape and the close button through cancel, do something on first appearance, build the divider and Cancel/primary button row, and guard against closing twice. The copies can drift apart. Both sheets should share one implementation of this behaviour so they stay consistent and later sheets get it for free.

Today `NewBoardView` subclasses `QDialog` directly and does all of this itself. `showEvent` uses `m_hasAppeared` so the title field gets focus only the first time. `keyPressEvent` turns Return or Enter into `m_model->submit()`. `reject` sends Escape and the window's close button to `m_model->cancel()` unless `m_finishing` is set. `finish` sets that flag and calls `done(QDialog::Accepted)`. The view also holds a `QPointer<QMessageBox>` for the error alert. The constructor builds its own divider and button row. `QuickThoughtView` repeats nearly all of it.

I'm moving the view onto a shared sheet base class. The base keeps the first-shown flag, the finishing guard, the alert pointer and the key and reject handling, and exposes `submit`, `cancel` and `firstShown` hooks. That way the subclass only says what those actions mean. A shared helper builds the button row and hands back the cancel button, the primary button and the row itself. The row matters because the quick note sheet inserts its picker at the front. The `dismissRequested` connection to `finish` stays as it is, so `finish` has to come from the base, and `alert()` should probably move there too; any tests that read it still need a look.

The base also has to respect the quick note editor's Shift+Return line break. Tests should pin down that Return with a blank name creates nothing, that Escape and Cancel both cancel, that focus goes to the title only on the first show, and that a dismissal does not call cancel again.